A wall built today only works next to the original photos. It cannot be copied to a stick, a NAS or another computer and still show each photo sharp on its own. Users want a start-screen setting that makes walls keep a screen-size copy of every photo, so a wall stays viewable when moved. The setting should be remembered across restarts.

The start screen, IdleView, offers one build setting, the dedupe check box. It is wired both ways to the Model: toggling the box calls the model, and the model's change signal re-checks the box under a QSignalBlocker. The walls panel is inserted right after that box. I'm adding a second box, portable, built the same way with m.portable(), Model::setPortable and portableChanged. The model side probably needs these added and persisted in settings, and I still need to check how the builder uses the value. The tooltip warns that these copies take more room and that an updated wall keeps its copies.

I'm keeping it as its own check box rather than folding it into dedupe because the two are independent. Because showWalls anchors on the last check box, it now has to insert after portable, or the panel would land between the two boxes. The header gets a portableBox() accessor for tests. The test should pin down that the box starts unchecked, its exact text, that clicking it sets the model, and that the setting survives a rebuilt model.